The source is laid out unevenly. Some declarations are wrapped one parameter per line, some lines run past the limit, and trailing comments and ternary continuations are aligned differently from one file to the next. Formatting should follow one house style throughout, so diffs stay readable and reformatting noise stops showing up in real changes.

In the MessageBoxes interface, the pure virtual show() puts each parameter with its default on its own line: text, icon defaulting to MessageIcon::Exclamation, buttons defaulting to MessageButtons::Ok, and detail defaulting to empty. Other files are uneven in similar ways. QtMessageBoxes::show wraps its definition differently, and the ternary continuations in QtMessageBoxes::show and MessageRecorder::show are indented two columns and one column off their condition, respectively. Trailing comments in struct members are not aligned, and some one-line bodies run past the column limit. The code does not follow one consistent formatter configuration.

I will run the project's formatter over the tree rather than fix spots by hand. A hand pass would miss cases and drift again. With the formatter, show() fits on two lines with the parameters packed. Nothing about behaviour changes: signatures, defaults and the withdraw() default body stay as they are. So there is nothing new to test. The existing tests, including the reformatted QTest data rows, should build and pass unchanged.